The report engine's `paginate()` has grown too long to follow. Most of its body is a nest of local lambdas that flow a band down the pages: fit it whole, split it between lines, or let it run over an empty page. They share the current page and position through captures. I want that page-flowing logic to read as its own documented step, separate from the walk over records and the detail. The output must not change in any way: every page break, repeated header and overrun stays where it is now. The reason is to make later changes to pagination easier and less risky.

Today `paginate()` measures the title, header and footer and computes `bottom` as the usable height minus the footer. It starts `y` below the title and header. It then defines three lambdas. `nextPage` appends the current `page` to `fPages` and restarts `y` at the header height, or at zero for detail-only pages. `pageIsEmpty` tests whether a page after the first holds neither records nor detail. `flow` places a band: whole if it fits, otherwise cut between lines, and printed whole, running over, when even an empty page cannot hold its next line. All three capture by reference what they use of `page`, `y` and `bottom`. The function then calls `flow` once per record and once for the detail.

Nothing is broken. The cost is that the hardest logic in the engine lives inside another function, bound to it by implicit captures, with no signature that says what state it reads or writes. I want `flow` and `nextPage` as private members declared beside `layRow` and `placePart`, with the doc comments moved to the declarations.

The captured locals have to go somewhere. I could make `page`, `y` and `bottom` engine fields, but they only have meaning during one pagination. As fields they would outlive it and invite stale reads. Instead I will gather them in a small private struct, `TPageFlow`, holding the page being filled, `y` and `bottom`. `paginate()` owns an instance and passes it explicitly. `fPages` and `fHeaderHeight` are already members, so the new functions reach them directly. `pageIsEmpty` is used only by `flow`, so it stays a lambda inside it, now reading `at.page`.

The record and detail `mark` callbacks in `paginate()` still write to `page.recCount`, `page.firstRec` and `page.detail`. To leave them untouched, I will bind `TReportPage& page = at.page`. That binding must be a reference and not a copy. `nextPage` replaces the page by assigning `at.page = TReportPage{}`, so a reference keeps pointing at the live page, just as the old by-reference capture did. A copy would silently freeze the callbacks onto the first page.

Otherwise I am careful to change no arithmetic. `need` is still `contentBottom()` for the detail and the full height for rows. The fit test keeps its `kEps` tolerance. A split row resumes at `cut`, while the detail resumes at `nextContent(cut)`. `nextPage` keeps getting `!isDetail`, so continuation pages of records repeat the header and pages of the detail alone do not. `pageIsEmpty` still excludes the first page through `!fPages.isEmpty()`. That matters because the first page's room is already reduced by the title, so an oversize band there is pushed on rather than printed as an overrun.

A test should pin the page layout before and after for the same data. It should count pages and check each page's `firstRec`, `recCount` and detail marks. Cases to cover:
- a row that fits exactly at the boundary, within `kEps`
- a row split across pages
- a row taller than a whole page, which must run over rather than loop
- a detail that continues onto headerless pages
- a detail whose blank foot would not fit but needs no room

Since the intent is pure restructuring, any difference in these results is a regression.